The app's separate windows should also be able to sit together in one main window. The 3D View belongs among them, but only on displays that offer OpenGL. On a display without OpenGL, an OpenGL view would make the whole combined window draw through OpenGL, which that display cannot do. So that case has to be decided before the combined window is built.

Today the 3D View's form keeps its OpenGL check private. A file-local openGLAvailable returns false on Qt's offscreen platform and otherwise probes the display. Its result is cached in a static inside requireOpenGL, which throws an Error with the "needs OpenGL" message when the check fails. Nothing outside the form can ask the question without catching that exception. The window-setup code needs a plain yes or no: it must leave the 3D View out of the docked list when OpenGL is missing, because embedding it would push OpenGL onto the whole single window.

I am exposing a static Tfrm3D::openGLAvailable that holds the cached result, and I am renaming the local probe to displayOffersOpenGL so the two names don't clash. requireOpenGL then calls the public function, so it keeps its message and still probes only once. I prefer this to calling requireOpenGL and catching the exception, because in this case an absent OpenGL is an expected result, not an error. The header needs the new declaration. A test should pin down two things: under the offscreen platform openGLAvailable returns false and requireOpenGL still throws, and the 3D View is then absent from the single window.